When the computer plays from the opening library, it draws any listed continuation, even one the board refuses, such as an occupied square or a move that turns nothing. It should only choose legal continuations. When none is legal, it should say there is no continuation for that side. When the user is to move and has no legal library move left, it should tell the user they have no opening moves left.

Today joue_auto takes controles.LstSuite as it is. It checks nombre() to decide whether any continuation is left, draws an index with tire over that count, and parses the chosen entry's first two characters with lit_case. A faulty library line therefore offers a move the board rejects. The check on whether anything is left also counts entries that cannot be played, so neither the "Il n'y a plus de suite pour…" message nor the "Vous n'avez plus de coups d'ouverture." message fires when every entry is illegal. I'll add a pure filter next to tire in the draw code. It takes the grid, the colour and the entry texts, and keeps the indices that parse and pass test_coup_possible. Keeping it free of the UI list makes it testable. Plateau then feeds it the list texts.

Both the emptiness check and the draw must use the filtered vector, so the draw can never land on an illegal entry. Tests should cover several draw values that always yield E3 after C4 when D4 and A1 are listed. They should also check the white message when only illegal entries remain, and the user message when D4 is the user's only library reply.